If a PDF is dropped on the preview canvas while a stamping job is running, the load is refused, but the canvas keeps its drag highlight as if a drop were still expected. The canvas should go back to its normal look and the no-input hint. Nothing should be loaded. The user should get one "正在生成" notice, and the drop itself should be reported as not accepted.

Today _drop_input_file turns an unloadable file into an error dialog and returns Qt::IgnoreAction. While processing is true, the load is refused with the "正在生成" dialog. Dragging a file in sets the canvas background to the hover colour, #eaf4ff. On a refused drop, nothing probably puts back the idle #d7d7d7, so the highlight stays after the drop is over. The drag-leave path already restores the canvas, as DragLeavingRestoresTheCanvas shows. The refused drop needs the same clean-up, whatever the outcome. My plan is to note `refused = processing` inside _drop_input_file before the load is tried. Then I clear the highlight in every case, and return IgnoreAction when the load was refused, so the drop event is not accepted.

The new window test sets app.processing to true and sends a real QDragEnterEvent. It asserts the hover colour first, so the test truly starts from a highlighted canvas. Then it sends a QDropEvent on the preview canvas and checks five things: the drop is not accepted, the background is #d7d7d7 again, preview_hint_var still shows NO_INPUT_HINT, input_var stays empty, and exactly one dialog titled "正在生成" is shown. That last check pins down that the refusal is reported once and not twice.